The batch runner's source file carries everything itself. That includes choosing the programmer and part rows, the checks before a program run, the fuse guard, and the wording of a failed run's verdict with the detected part. These rules decide whether a headless run touches the board at all, yet they sit as private helpers that can only be exercised by running a whole batch action. I want them to live on their own so they can be tested directly, with no change to what a batch run prints, refuses or returns.

Today the batch file holds four helpers in its local scope. `chooseCatalogueEntries` fills the programmer presets and resolves the indices. It pulls avrdude's own rows from `ToolCatalogue::shared(toolPath)` only when the session names a programmer or part that the built-in rows lack, and it derives the speed from the preset. `checkBeforeProgram` builds a `RunChecks::Board` and asks `RunChecks::beforeUpload`. It turns the first warning into a refusal because batch mode cannot ask. `guardFuses` runs `FuseGuard::check`, refuses impossible values, and accepts dangerous ones only when the confirmation key matches. `withDetectedPart` appends the part or parts that the device's signature names. None of these touches the window, but none of them can be reached from outside.

I will move them into a batch board unit, `app/batchboard.h`, under a `BatchBoard` namespace. `run` will call them by qualified name. I am choosing a separate unit over leaving them static and testing through `run`. Going through `run` means a fake registry, ports and a package path just to see whether a warning becomes a refusal. The new unit sits next to `batchrefusal.h` and `batchsignals.h`, which already follow this pattern.

One helper has a side effect that stands in the way. `guardFuses` calls `writeError` itself when the file confirms dangerous values. I will have it report that line through a `QString *confirmed` out-parameter, and `run` will write it when it is non-empty. I need to check that the text stays exactly "flashkit: writing fuse values confirmed by %1: %2" with its newline, so stderr output is unchanged. The order also stays the same. `guardFuses` runs only when `checkBeforeProgram` found nothing, and it fills `confirmed` only on the path that returns no refusal. So the line still appears before the run goes on, and never next to a refusal.

The other three keep their behaviour. `withDetectedPart` returns the verdict untouched when the signature is not three bytes. It also does so when any part that matches the signature is the chosen one, compared case-insensitively. When no part has the signature, it appends that the signature is no part's. Otherwise it joins the "description (-p identifier)" names with " or " and gives the bytes uppercased and space-separated. `checkBeforeProgram` still loads the catalogue only when a part is chosen and a flash or EEPROM path is set. A title that no row has still comes out as a negative index, which is later refused as a missing choice.

Beside this, the session window gets a similar tidy-up. `SessionBoard::forWindow` builds the board from the window's `Ui` controls, so the controller no longer spells out every field of `Parts`. The fuse read loops in `SessionRunControls` now copy the bound pointer into a named local before capturing it. A lambda should not capture a structured binding directly.

Tests should pin these cases. An unknown programmer title pulls in tool rows and resolves to them, and a preset's speed feeds `Arguments::runSpeed`. A warning becomes a refusal whose informative text ends with the batch-mode sentence. In `withDetectedPart`, cover a short signature, a match on the chosen part in a different case, no matching part, and two matching parts. For `guardFuses`, cover an impossible value, a dangerous value without the key (refused, naming `FuseGuard::confirmationKey`), and one with the correct key, which returns no refusal and fills `confirmed`.